Several widget test suites each carry their own small helper that collects the texts of a QListWidget's items into a QStringList. The helpers go by different names (itemsOf, texts, lines, and a static member itemTexts), and one takes a reference instead of a pointer. The copies do the same job, so they add noise and can drift apart. The label layout window's tests, and the others like them, should use one shared helper from the common test support code. Every assertion about list contents should keep checking exactly what it checks today.

The label layout window's tests define a local helper in their anonymous namespace, itemsOf. It takes a const QListWidget pointer, walks the rows from 0 to count() - 1 and returns each item's text in row order. Almost every test uses it on lijst1 and lijst2. It is compared against kDefaultItems, kOtherColumns or literal lists. Some calls chain .mid(), .last() or .contains() on the result. One call compares against an empty QStringList after cmdClear.

Nothing here is wrong. The trouble is duplication across suites. The field chooser tests have the same loop under the name texts. The mail window tests call it lines. The import wizard tests have another texts. The grid helper tests keep it as a static member, itemTexts, which takes a QListWidget reference, so that call site has to dereference a pointer. Four or five spellings of one loop make reading across suites harder, and a fix in one copy would not reach the others.

I am moving to a single free function, itemTexts, that takes a const QListWidget pointer and returns a QStringList. Each suite will include it from a shared test header instead of defining its own. I am taking the pointer form because nearly every call site already holds a widget pointer from the form, such as m_form->lijst2 or w->lstGekozen. Keeping the reference form would push dereferences into most call sites. I am taking the name itemTexts because the grid helper suite already uses it and it says what comes back. Plain texts or lines would be vague once the helper is shared.

In this file the work is mechanical. I delete itemsOf, add the include, and rename every call. The select helper stays local, and so do doubleClick, click, drag and sample, since they are specific to this suite. The return type stays QStringList, so the .mid(0, 2), .mid(all.size() - 2), .last() and .contains() calls keep compiling and mean the same thing. The empty-list case matters for the cmdClear assertion. The shared helper has to return an empty QStringList for a list with no rows, and the same loop shape gives that. Order must stay row order, because several tests check positions after Up, Down and drag moves. The loop must not sort or drop duplicates. The drag test expects "Postcode" twice after a Ctrl-drag copy, and the import suite expects "naam" twice.

The other suites change the same way. In the field chooser, mail and import tests, texts and lines are removed and their calls become itemTexts. In the grid helper suite, the static member has to go. If it stayed it would shadow the free function inside the class, and calls with a pointer would not match its signature. That call site drops the dereference, so itemTexts(*list) becomes itemTexts(list). The shared header probably needs to define the helper inline so that several test executables, or several translation units in one, can include it without duplicate symbols. I still need to check how the shared test directory is wired into the build. Each suite that includes the header must have it on its include path, and its source must be compiled in if it is not header-only.

No new test is needed. The existing assertions pin the behaviour down, because they compare whole lists, slices and membership against fixed expectations. If the shared helper differed in order, in its handling of empty lists, or in duplicates, those comparisons would fail. The check is that every affected suite still builds and passes unchanged apart from the renames.